The test that stops the database for five seconds creates its own PostgreSQL cluster in a temporary folder and only removes it at the very end. If any fatal assertion fails before then, such as a failed stop or resume, the test returns early. The cluster is then left behind, possibly still running, and its folder stays in the temp directory. That leaks processes and disk space across runs and can confuse later tests. The private cluster should be torn down however the test ends, whether it passes, fails or stops at an assertion.

Right now the test builds a folder name from `temp_directory_path()`, runs `mkdtemp` on it, and calls the `VOKABRON_PG_CLUSTER` script with "start" and `fsync=off`. It then points `VOKABRON_TEST_POSTGRES` at that folder. Later it calls the same script with "stop" and "resume", and calls "remove" as the last statement of the test body. The `ASSERT_*` macros return from the test function when they fail, so any failure after "start" skips the removal. That includes the script returning non-zero on stop or resume, and any ASSERT inside the inner block. The cluster directory stays behind, and probably so does a running postgres.

The fix is to tie removal to scope. I'll put the folder and script in a small local struct whose destructor runs "remove". A `ScopeExit`-style lambda guard would also work, but the struct gives me one home for the repeated `script + action + folder` string building. A `Run(action, extra)` helper then replaces the four hand-built commands, and each caller compares its return value as before. The struct has to be declared before `mkdtemp` so that its folder member is the buffer `mkdtemp` fills in. Otherwise the destructor would remove the template path, not the real one.

There are edge cases. If `mkdtemp` itself fails, the destructor still runs "remove" on the unfilled template name. The script probably copes with a missing folder, but that is worth checking. If "start" fails halfway, "remove" should still clean up what exists, which is better than today. The destructor ignores the return value of `std::system`, as the old trailing call did. The `Cluster` object lives in the inner block, so it is destroyed before `own`, and the servers go down before the database is removed. That order is the same as now. The environment variable is still left set for the process, which the comment already accepts.

To check the change, the normal path should behave exactly as before, with a start, a stop, a resume and a single remove at the end. The thing to pin down is that forcing an early ASSERT failure leaves no `vokabron-pg-*` folder in the temp directory.